A local run's record is built in two places today: once when run results are processed and once when a staged or engine pipeline finishes. Each place has its own ID format and its own hosted-runner price (one as a named constant, one as a bare 0.008). These copies can drift. We want one definition of how a local run is recorded, so that the ID and cost-saved figures stay consistent everywhere.

Right now processRunResults fills an observe::RunRecord field by field. The ID comes from localRunID, and CostSaved uses a file-local kHostedRunnerPricePerMinute. Separately, recordPipelineRun in the pipeline code builds the same record with the same "local-<unix seconds>" ID, but hardcodes 0.008 for the price. The logic is identical but copied, so changing the price or the ID scheme means finding every copy.

I'll move this into the observe metrics module, next to RunRecord and the Collector. That module gets the price constant, a localRunRecord builder, and recordPipelineRun, which writes to the default store. processRunResults keeps its loaded collector and records the built record through it. The pipeline runners call observe::recordPipelineRun, so they need the metrics include, and the old pipeline file drops its ctime and metrics includes. localRunID may now be unused here and should probably be removed. A test should pin down the "local-" ID prefix, the copied Passed, Duration and Timestamp, and CostSaved: 60 seconds of elapsed time should give 0.008.